The upload crash test only ever simulates power cuts. Every boot that is not the last ends with a crash that throws away whatever was not flushed. It never covers the other common failure: the process is killed, and the next start finds the unflushed data still on disk, next to whatever partial work was in progress. That restart path can hide its own bugs, such as duplicate or lost uploads, so acknowledged messages should be shown to reach the server when restarts mix killed processes and power cuts. The summary line should report how many kills were exercised.

Today each non-final boot in `CrashUpload::Run` picks `crashAt` as a uniform value between 1 and `opsPerBoot + opsPerBoot / 4`. It freezes the environment there, sometimes injects a `FailOnce`, runs the uploader, and then calls `env.Crash(AnyKeep(rng), rng)`. That picking treats `env.Operations()` as if it counted from zero for each boot, and `opsPerBoot` is updated from the raw counter. I want some boots to end as a killed process: no `Crash`, so whatever was written but not flushed stays visible to the next boot. On those boots I probably cannot count on the counter starting over, so I record `start = env.Operations()` at the top of the boot. Then I make `crashAt` an offset from `start` and measure `opsPerBoot` as the difference since `start`. For a kill I call `env.Thaw()` so the next boot can run, count it in `kills_`, and skip the crash check.

I choose kill versus cut per boot with `rng() % 3 != 0` as the power-cut odds, so about a third of boots are kills. The boot just before the last is forced to be a power cut, and the last boot never is either, because it is the clean run where everything goes. Forcing that boot means each seed ends its crash sequence with a real power cut, whatever state the earlier kills left behind. I keep this inside the existing boot loop instead of writing a separate test, so kills and cuts interleave within one seed.

Fewer boots now end in a checked crash point, so I raise the seed count from `Runs(6)` to `Runs(8)` to keep coverage. The printf should report points, kills and checked messages. A related crash test may want more seeds too. The test must still require that `Crash` reports no lost acknowledged messages on cut boots, and that the final clean boot delivers everything.